Indexing a full card is several times slower than simply reading it. Most of that time goes into the spatial index, which today holds one entry for every route point of every recording, including recordings that are never searched by place. Place search only covers front recordings. Indexing should be much cheaper, and searching by place must still find the same passes within the radius.

Right now findPasses treats every R*Tree hit as a single point. It takes seqOfPoint(id), unpacks that one point from the route blob in column 3, and keeps it if distanceMetres to the place is within radiusMetres. The writer is changing to store one box per stretch of kPointsPerBox points, keyed by routePointId(recording, first seq). It will also box only front recordings. After that, a hit means "some point in this stretch may be near." So the loop has to walk each seq from the stretch's first point up to the stretch's end, testing each point against the radius. Every candidate it keeps must carry its own seq, not the box's id. The last stretch of a recording is usually short, so I cap the end at packedPointCount(route) to avoid reading past the blob. unpackPoint can still fail, and those points are skipped. I am not padding the boxes with a radius margin: the bounding query and exact distance filter stay as they are.

The schema version goes up so that old indexes with one box per point get rebuilt. forgetOne has to step through ids by kPointsPerBox, and only for front recordings. Tests should check two things. The box count should equal the ceiling of points divided by kPointsPerBox, summed over front recordings. And findPasses should still return the same passes as before.